The "Size:" line built in FileInfo::text is wrapped differently from how the project's formatter would lay it out, so a format check flags this file. Bring it in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

FileInfo::text appends a "Size:" line made of the raw byte count and sizeBytes divided by kBytesPerMiB, followed by " MiB)" and a newline. Right now the statement breaks after the opening parenthesis, with the MiB conversion on the next line. The formatter, running at the configured column limit, instead packs as much as fits on the first line and carries only the trailing " MiB)\n" literal over. I think the same pass is being applied across the tree, since other files get the same kind of re-wrap, so I am keeping this file to exactly what the formatter produces rather than wrapping by hand.

The change only moves where the line breaks. The string concatenation, its operands and their order stay the same, so the text produced is byte-for-byte identical. No new test is needed. The existing FileInfo output tests, if there are any, should still pass, and a format check over the file should now come out clean.